When a parameterized test in the index-width, level-of-detail or allocation-failure suites fails, gtest prints the case parameter as an opaque byte dump. That makes it hard to tell which case failed. Failure output should show each case's readable name instead.

The suites IndexWidth, LevelsOfDetail and AllocationFailure are built on testing::TestWithParam over the structs WidthCase, LodCase and FailureCase. Each struct already carries a name field. gtest has no way to print these structs, so in failure messages and parameter listings it falls back to dumping the raw bytes of the object. FailureCase also holds a function pointer, so its dump is especially meaningless.

gtest picks up a PrintTo overload declared next to the type. I'll add one per struct that writes only c.name to the stream. That is less code than defining operator<< and doesn't give the structs a general streaming operator they don't need. Printing the name alone is enough to identify the case, and it avoids trying to format the function pointer or the gfx::DWORD values. The overloads have to sit in the same namespace as the structs so lookup finds them. Test behaviour stays the same; the failure output just becomes readable.